The test for a render target that cannot be created checks that the error box appears. It only claims in a comment that Begin still clears the back buffer. Nothing verifies that claim. The test should prove that the back buffer really ends up opaque black, so a regression in the fallback clear gets caught.

Right now the test creates a target with an impossibly large size, asserts that Create fails and that exactly one box shows the render-target error text, then runs BeginScene, Begin, End and EndScene. Nothing afterward inspects the frame, so the "still clears" comment is untested. If Begin on a failed target stopped clearing, or cleared to the wrong colour, the test would still pass.

To make the clear observable, I first fill the back buffer with a distinct colour, 0xFFFF0000, before the scene. Otherwise an already-black buffer would hide a missing clear. After the scene I Present, read back the 64×48 presented frame with ReadPresentedFrame, and check the centre pixel against 0xFF000000 using Near, which probably tolerates small colour differences. I assert that the readback succeeds so a failed read can't pass by accident. The test should pin down both that the clear happens and that its alpha is opaque.